A session's id today is its opening time with a per-window tag stuck on the end. We want the id to be just the opening time, so that every id reads as a plain timestamp. Sessions must still get distinct ids within one store.

Right now `OutputSessionStore::open` floors the clock reading to microseconds and builds the id from `session_id_text(reading)` plus the caller's `id_tag`. If that id is already in use, it steps the reading forward one microsecond and tries again. The tag's only job is to keep two windows that open at the same reading apart; `TheWindowTagEndsTheId` tests exactly that. I am dropping the parameter and the suffix and keeping the microsecond-bump loop. `id_in_use` still guarantees uniqueness within one store, and the timestamp still comes from the bumped reading.

The cost is that two windows sharing a file could now pick the same id if they open in the same microsecond. The file tests have to stop depending on that. In the two-window tests, B opens one second later than A, and the `EXPECT_NE(b2, a2)` check goes away. In the concurrent save role, writer A opens only on even microseconds and writer B only on odd ones. The caller in `RAZAZU::_begin_new_output_session` stops passing `session_saver_->file.id_tag()`. `SharedSessionFile::id_tag` is probably left with no users and needs a look. I am deleting the tag test outright, and the remaining store tests still pin down the bump-on-reuse behaviour.